Today a test has to run a long list of engine reset calls before and after each show so that the next show in the same process plays as if it were the first. A viewer or batch renderer cannot do that. Unloading a show should free every GL object and buffer it made, so a show loaded again in the same process renders identically without any outside reset.

Right now `play` calls `resetEngineState` both before creating the offscreen context and after destroying it. That helper clears the scene, text, texture workspace, particle quads, texture and mesh generators and graphics state, then reseeds the CRT random generator. The deterministic playback checks depend on this sequence. It exists because the engine keeps process-wide records that a show's preparation fills and its release never empties. Copying that list into every test, benchmark and tool only hides the problem. The real fix is for releasing a show to undo what preparing it did.

So the play function should end with `releaseProject` on both projects followed by `releaseGraphicsAndBuffers`, and only then destroy the context, because the GL names have to be deleted while the context is still current. The only thing left at the start is `crtSrand(1)`, which reproduces a new process's seed. The sibling fixtures and benchmarks need the same change. A separate test should load one show, unload it, load the other, and confirm that no texture or display-list names survive and that the frame hashes match a first-in-process run.